JSON Lines indexing is slower than it should be next to a single document of the same size. The record check walks the text in turns of the same 16 KiB used for a whole document. After stage one, the walk goes back to the text to read each number and literal again, so a turn's text and its token offsets fall out of the first-level cache. A second cost is in the number scanner: its common short-integer path keeps more state than it uses. Per-line scanning should run faster, and records that cross turn boundaries must still be reported correctly.

Today the line scanner builds its FastParser with 0 as the chunk argument, which I take to mean the default of kChunkBlocks, 256 blocks or 16 KiB of text per turn. For one document that is fine. The JSON Lines walk is different because it returns to the text for every number and literal. Each turn therefore touches its 16 KiB of text plus the token offsets stage one wrote, and at up to four bytes of offset per byte of text that comes to about 80 KiB. That is well beyond the first-level cache, so the second pass is reading from farther out than it needs to.

I want a separate, shorter turn for lines only. Sixty-four blocks gives 4 KiB of text and at most 16 KiB of offsets, which together fit. I am adding kLineChunkBlocks next to kChunkBlocks rather than lowering kChunkBlocks, because documents do not reread the text and would only pay more per-turn overhead with no gain. The turn size is already a constructor argument, so all I need to change is the single emplace call in LineScanner::scan. I am not making the size configurable at runtime; a named constant with a comment explaining the cache arithmetic is enough.

The second change is in TextBytes::number_end. The digit lambda currently returns the movemask straight away. The fraction, exponent and long-number path later ORs that same `low` mask with the mask of the next 16 bytes. Because `low` is used there, the compiler keeps it alive through the hot short-integer return. I want to keep the comparison vector instead and take its movemask again on the slow path. So the lambda returns the __m128i, and a small `bits` helper applies the movemask. On the fast path only `low` is needed. On the slow path I call a new BRINDLE_OPAQUE_VECTOR, an empty asm with the "+x" constraint, on `first` before calling bits(first) again. Without that barrier the compiler would see that bits(first) equals `low` and reuse `low`, which defeats the purpose. Outside GNUC the macro does nothing, just as BRINDLE_OPAQUE does. The result is the same either way, since the mask is recomputed from the same vector; only register pressure changes.

Edge cases: the turn boundary now falls every 4 KiB, so a record that starts in one turn and ends in a later one, or an error right at the edge, must still be found. Restarting at a record offset other than s.next re-emplaces the parser with the same turn size, so that path also uses the new turn. I should check that nothing else in the line scanner assumes 16 KiB turns, for example in how the token buffer or the stack is sized. The buffer is probably sized for the larger default, so a smaller turn should only use less of it, but that needs a look.

For tests, the existing line test covers lengths around 64-byte blocks and the 16 KiB boundary. I am adding lengths 4095, 4096 and 4097, each in a valid form and a form with the error at the end. The 16383, 16384 and 16385 cases stay, because documents still use 16 KiB turns. I am also updating the comment there to name both turn sizes.

Separately, the iterate_many benchmark should measure simdjson's front end built for the implementation simdjson chooses on the machine, so the comparison stays fair. That is benchmark plumbing and does not affect this file.